On a virtual X server the level-3 shift (AltGr) sits on its own key code, 92, instead of 108. Pressing it there should give the typing window the same AltGr code, 13261, that a normal keyboard gives. Otherwise AltGr characters typed in such sessions may behave differently.

The key-mapping tests already cover AltGr on key code 108. It gives 13261 whether Qt reports it as Qt::Key_AltGr or as Qt::Key_Alt. Left Alt, built through the x11(56) helper, gives 18. So the mapping probably decides AltGr mostly from native code 108. A server that puts the level-3 shift on 92 and reports Qt::Key_AltGr is then either handled by chance or not at all. I still need to check which. I'd rather have the mapping trust Qt::Key_AltGr whatever the native code is, than add 92 as a second magic number. The Qt key names the role directly, while 92 is only one server's layout.

The "reported as Alt" case on 108 must still give 13261, so the native-code check stays for that. The test should pin down key code 92 with Qt::Key_AltGr and no modifiers giving 13261, next to the existing rows, which must keep passing unchanged.